When the bottom frame calls a procedure, its frame flags are lost. The callee's value is written into the return Item, which is slot 0, and that is also the bottom frame's procedure slot. So the flags the caller saved are overwritten, and after the call vm.frameFlags comes back wrong. A caller at the bottom of the stack should get its own flags back after any call, the same as every other frame.

Right now callSequence saves vm.frameFlags into the caller's FrameSlot, in the savedFlags field, and restores it from there after the callee returns. The error paths read the same field on the caller to test FF_QUIET. The bottom frame's procedure slot is slot 0, and returnItem() is vm.stack, so that slot is the return Item too. A callee storing its result there overwrites those 16 bytes, savedFlags included. The other saved state, meaning line, param count and local count, already lives in the parallel vm.frameExtra array, keyed by slot number. Nothing writes results into that array, so it is the natural home for the flags. A special case for slot 0, or saving the flags in a local inside callSequence, would not help the callerIsQuiet checks, which read the flags later through the frame.

I'm moving savedFlags into FrameExtra and padding that struct. The old field in FrameSlot becomes pad, so the static_assert that a frame fits in 16 bytes still holds. I'm also adding frameExtraOf and savedFlagsOf helpers so callers stop reaching into the slot. callSequence saves to and restores from cx. Both callerIsQuiet functions switch to savedFlagsOf, and the place that zeroed fs->savedFlags now zeroes pad. Any other users of savedFlags probably need a look too. The test should set vm.frameFlags, call a procedure that returns a value, and check both the value and that the flags survive.